Saving a long run costs too much memory. Today the whole data file is built as one block of text in memory before it is written. A run of a million samples therefore sits in memory twice, once as numbers and once as text, and the peak can be large enough that the save fails for lack of memory. Saving should keep memory close to what the run already uses, whatever the run's length. The file must still come out whole and in order, appear under its name only when complete, and still be refused when the stores no longer hold the run.

Right now `formatDataFile` works out a worst-case capacity: the header titles plus, for each sample, room for every selected row and the time at `generalTextMaxLength + 1`, plus `ReadingStore::kMaxText` when the meter column is on. It resizes a single QByteArray to that capacity, catching `std::bad_alloc` to report that nothing was saved, and formats every line into it. `Form1::CommandSave_Click` then passes those bytes to `writeDataFile`. That upper bound is what makes the save peak so high. For a long run it can reach several times the sample store itself.

I'll split the work. The check that the stores still hold `count` samples for each selected row goes into a layout step. `checkDataFile` exposes it on its own, and `streamDataFile` also uses it. `streamDataFile` formats into a buffer of about a mebibyte and hands each filled piece to a callback. A false return from the callback stops the writing, so a failed disk write ends the formatting early. `writeDataFile` takes the `DataFileContent` and streams it into its sink, and the form no longer formats anything first. I'm keeping `formatDataFile` as a whole-file convenience that collects the pieces. I could have kept the single buffer and shrunk its estimate, but that still doubles memory for large runs. Streaming bounds the extra memory at one piece.

Edge cases. A run with no samples gives only the header line, `Time (mS)\t\r\n` when no channel is selected. Lines must not be cut wrongly where one piece ends and the next begins. The refusal has to come before anything is written, so the file never exists in part. The bad_alloc path and the `<new>` include go away. The bench gets a "meter" option so the peak can be measured with the external channel on, since that column adds the most text per line.

The tests move to passing `DataFileContent` to `writeDataFile`, with a header-only content and its exact bytes. A new test streams 200,000 samples of one channel. It should check that more than two pieces arrive, that joining them gives count + 1 newlines, and that the text ends with the last two lines exact. A callback that refuses its second piece must make `streamDataFile` return false after exactly two calls.